The viewer keeps everything in one flat state: the record position, zoom, typed search text, a copy of the last case number and every decoded case text all sit side by side. The decoded case is copied in by slicing it over the state. Record counts and positions are held as doubles although they are whole numbers, and several case texts are redundant copies. I want that state grouped by what it describes, record positions held as whole numbers, and the duplicate fields gone. Reading, stepping and showing cases must behave exactly as they do now.

Right now `measureCaseFile` stores `RecordCount` as a double made from the file length divided by `kRecordSize`. `start` copies `kLastCaseNumber` into `state_.LastCaseNumber`, sets `ZoomFactor` and puts `CurrentRecord` on the last record. `showCurrentRecord` then writes the decoded `CaseFields` into the state with `static_cast<CaseFields&>(state_)` and hands the whole state to `applyFigure`. Elsewhere, `showTypedCase` reads its input from `state_.SearchCaseText`, and `stepCaseNumber` exists mostly to fill that field before calling it. Nothing in the type stops one part of the viewer from touching another part's fields, and the doubles make integer comparisons look fractional.

I plan to split the state into a catalogue position (`recordCount`, `currentRecord`), the view (`zoom`), the shown case as a `CaseTexts` member, and the figure. `applyFigure` then only gets `state_.figure`, and the decoded texts are assigned to `shownCase` instead of being sliced over a base class. I drop `LastCaseNumber` from the state because it only ever mirrored the constant, so the stepping code can use `kLastCaseNumber` directly. The typed text becomes a parameter of `showTypedCase`, which lets `stepCaseNumber` go away.

For the count I choose a signed `int` rather than the `std::uint64_t` the length arrives in. The stepping code compares `currentRecord - 1 >= 1` and falls back to `recordCount`, and `showTypedCase` takes `std::max(recordCount, 0)`. With an unsigned type these would wrap instead of going below one. Narrowing needs a bound, though. I clamp the quotient to `std::numeric_limits<int>::max()`, with a comment saying the records beyond it are never shown. No real catalogue comes near that size, so this only prevents a bad cast. `std::round` in `showCurrentRecord` still accepts an int, so I leave that conversion to the read alone.

Some edge cases must keep their current behaviour. An empty file, or one shorter than a record, leaves the count at zero, and `showCurrentRecord` shows `caseFileProblem_`. A file with whole records plus a partial one still counts only the whole records and returns the warning. Previous-by-solutions still wraps from record 1 to the last record, and next wraps back to 1. Previous-by-number from case 1 still lands on `kLastCaseNumber`.

Other code changes with this. The decoding header renames its structs to `CaseTexts` and lower-case fields. `caseTexts` drops `CellString`, `CaseCellString`, `CaseCodeCopy` and `SolutionDigits`, building the figure string from a local. `imageBaseName` now uses `caseCode` instead of its first four characters, which is probably identical as long as the code is always four characters long. `applyFigure` needs a signature that takes only the figure part. Drawing code that reads cube counts or zoom will need a look for the new names, and so will whatever handler calls `showTypedCase` with the search box text.

Tests should pin these down:
- The record count for lengths of zero, less than one record, an exact multiple, and a multiple plus a remainder.
- The clamp at the int limit, if the length can be faked.
- Wrap-around in all four stepping directions.
- The `caseTexts` output for case value 1231 with 12 solutions: the label, the number text, `imageBaseName` '00012-1231', and a `figureString` cut right after its last '/'.